The reader accepts a download file with any number of readings and keeps growing its store to hold them all, so an absurdly large or malformed file can eat memory without limit. Files far beyond anything a logger records should be refused with a clear warning saying why, while every realistic file, up to a generous limit, still opens.

Today ReadLines loops over the data lines and calls ReadDataLine for each, bumping data.ReadingCount with no ceiling, and the store simply grows. I want a fixed bound, kMaxFileReadings at 1L << 20, declared in the reader's header so tests can use it. It is checked at the top of the loop, before a line is parsed: once ReadingCount has reached the bound, the next line fails with a new TooManyReadings failure. Report turns that into a warning naming the number, "more than 1048576 readings". Counting readings is better than guessing from file size, because memory follows the readings and not the bytes. To keep the bound worth about 100 MB, the sets of one CChartData also share a single X array while they agree on it. A download file's sets always agree, so a file pays for one array of times and not one per set.

The test must pin the exact edge. It builds the header, the two special first lines, and enough ten-byte lines "a,b,1,2,3\n" to come to one reading over the bound. That should fail with exactly one message containing the count, and leave the data empty. Cutting the last ten bytes should then load, with ReadingCount equal to the bound. Reserving the string up front keeps the test quick.